The till auditor checks that every credit note a sale owes its customer is kept in ncdevida with the right kind, value, VAT, customer and till. It never checks which run of the program recorded that sale. The till now decides whose owed note it may take by whether the recording run is still live, so a note kept under the wrong run, or under none, could be issued by the wrong screen without any audit failure. The audit should catch a kept note whose recording run differs from the sale's.

Today claims() reads every ncdevida row into a map keyed by document and number. Each entry holds tipo, valor, iva, cliente, caixa and nc, with nc coalesced to -1. Then for each entry in owed it fails if the sale is kept nowhere, or if any of those fields differ from what the auditor expected. Nothing records or compares the session that made the sale. The schema is gaining a sessaovenda column on ncdevida, and showOwedNote now reasons about which run is over or was live at start. So the recording run has become a correctness fact that the audit should pin down.

I'll read sessaovenda in the same query, coalesced to 0 so that rows from before the column existed compare as a definite value instead of failing on NULL. I'll add it as a seventh tuple element. The mismatch gets its own failure message, checked before the field comparison, naming both runs. It stays a separate check rather than joining the existing message because that message describes what the sale owes, and a wrong run is a different fault worth reporting clearly. This relies on each owed entry carrying a run member. That part of the auditor's bookkeeping still needs adding or checking wherever owed is filled. It should record run().SessionId at the moment the sale is recorded, not when the note is issued.

Edge cases: a note carried over from an older database has run 0. The auditor's expectation must be 0 too, or the old sales will fail the audit, and that needs a look. Tests should cover a sale recorded in one run whose note is later taken by another run. That case should still audit cleanly, because the recording run, not the issuing one, is what stays kept. A test should also tamper with sessaovenda and confirm that the audit fails with the run message.